The datalog reader fuzzer only ever talks to a detector link that never echoes the host's frames. Real serial lines can echo every frame back before the device answers, and the reader has to cope with that: the echoed frame ends up in front of the reply. Today nothing exercises that path, so a reader that mistakes its own echo for a reply, or loses data because of it, would go unnoticed. The fuzz input should also decide whether the line echoes. The existing checks on stored archive bytes and moved read pointers must hold either way.

Right now the selection byte in the datalog fuzzer is used entirely for sections. runReader loops over options 0 to 7 and calls gdcDatalogReaderSetSectionSelected for each set bit. DetectorLinkFactory is built from just the model and the DialogueFaults filter, so every link answers a written frame with the model's reply and nothing more. The configuration fuzzer builds its factory the same way. So the echo case is simply unreachable in both.

I don't want to spend another input byte on echo. That would shift how every later byte is read and break the meaning of the existing corpus more than necessary. Instead I'll take bit 7 of the selection byte as an echoingLine flag and narrow the option loop to bits 0 to 6. This means option 7 is never selected any more. I still need to check whether the reader actually has an eighth section worth fuzzing; if it does, I need another place to take that bit from. In the configuration fuzzer, byte 0 already chooses read, fingerprint or write through data[0] % 3. I can take its bit 7 the same way. It does not change which mode a byte picks, since the mode still comes from data[0] % 3, so coverage stays intact. Both file header comments need to say the input now decides whether the line echoes.

In the link itself, the echo goes into pending_ as the raw written frame, before the filtered reply and with the frame end still on it. The filter and the model still see the frame without the terminator. That way the fault mixing acts on replies only and not on the echo, which is what a real line would do. I'm also dropping the factory's default filter argument, so every construction site has to state echo explicitly. That flushes out any caller I haven't updated, and anything else building a DetectorLinkFactory still needs a look.

The invariants themselves don't change. A successful run, echoing or not, must store every byte the device holds for the sections read, in order. It must move exactly the read pointers of the sections read as new data. A failed run must leave no archive unless a pointer already moved. Seeds with bit 7 set are the ones that should reach the reader's echo handling.